When the command-line host logs a message, it decides whether the line is a per-file line by looking up four language texts (72 to 75) again for every message. A run logs a line for every file, so this repeated lookup is wasted work on large recoveries. The outcome must stay the same.

Right now out_text calls starts_with_text up to four times for each message, and each call runs lang_text(app_.lang_base, n) and builds a fresh std::string before comparing prefixes. Because a recovery logs at least one line per file, that comes to up to four text lookups and allocations per file, all for texts that only change when the language changes. I want to keep the four texts on CliHost together with the lang_base they were fetched for, and look them up again only when app_.lang_base is different from the stored value. A -1 start value makes the first call fill the cache, on the assumption that real bases are never -1. The method therefore can't stay const.

I'll fold the four checks into one is_per_file_line so the caller stays short, and keep the empty-text guard so a missing text never matches every message. The header needs the new members and declaration. A test should confirm that a language switch in the middle of a run still classifies lines correctly, and that each of texts 72 to 75 still sends lines to stdout when per_file_to_stdout is set.